Switching layouts quickly makes the GUI stall. Every layout change is saved to the config file straight away, and each save waits for the file to reach disk on the GUI thread. A burst of switches, such as a page sending hundreds of set-layout commands, therefore queues up hundreds of slow disk writes. Saving a layout should return at once. Reading the layout back should give the new value immediately. A burst should end with the last value in the file, written only a few times. A direct write to the same key must still win over a layout save that has not been written yet.

Today `SetLayout` calls `WriteConfigFile`, and that goes straight to `win32::WritePrivateProfileString` on the calling thread, under a `CTimePrint` timing. I understand that layer to sync each write to disk. So every layout switch pays for a full file write on the GUI thread, and a flood of switches pays for one write per switch. That is the cost to remove. The layout is the hot case, so I want to change only `SetLayout` and leave every other setter on the direct path.

I could debounce with a timer on the GUI thread. That would still block on the final write, and it would tie the config class to an event loop. I would rather keep a map of pending values keyed by (config file path, group, key) and start a writer thread lazily the first time something is deferred. `writeLater` overwrites the entry under `m_writeMutex` and notifies a condition variable. The key includes the file path because `GetConfigFilePath` can differ, for example when tests point the app dir elsewhere, so a value must reach the file it was set for. Repeated sets collapse into one map entry, and that gives the coalescing for free.

Reads have to stay coherent. `ReadConfigFile` first looks for a pending value and returns it if one is there, so `GetLayout` sees the new layout before the file does. Most reads happen with nothing pending, so I check `empty()` before building the tuple key. `WriteConfigFile` erases any pending entry for its key before writing. After a direct write, a stale deferred value must not land on top of it.

The writer snapshots the map and sets `m_bWriting`, then drops the lock while it writes. Before each entry, it relocks briefly and skips the entry if the key is gone or now holds a different value. A gone key means it was written directly. A different value means it was set again and will be handled next round. After the round, the writer erases only the entries that still match what it wrote, clears `m_bWriting`, and notifies. `FlushPendingWrites` waits until nothing is pending and no round is in flight, or until no writer was ever started. Tests and shutdown need that point where the file is known to be complete. `m_bWriterStop` is in the wait predicate, but how the thread is stopped and joined when the instance goes away still needs a look next to the destructor.

The header needs `<condition_variable>`, `<functional>`, `<map>`, `<thread>` and `<tuple>`, plus the new members, and the `SetLayout` comment should say it now returns at once. Existing tests that read the file right after a layout change should call `FlushPendingWrites` or process events first, and the config fixture's `TearDown` should flush before it removes the temp dir.

To make the behaviour testable, I add `SetDeferredWriteHookForTest`. The writer calls the hook before each deferred write, so a test can hold the writer on a mutex. The test I want does this: lock the gate, fire a thousand `SetLayout` calls plus two final ones, and check that `GetLayout` returns the final values while the writer is still blocked. Then it releases the gate and flushes, and checks that the raw file holds those values with no more than four hook calls. A second part defers one value, writes another directly, releases and flushes, and expects the direct value in both the file and `GetLayout`.